The link tests and the app tests each read a file's bytes back through their own helper. The link suite uses `linktest::ReadFile` from its rig header, and the app suites call a `ReadFile` of their own. Tests that check a written file byte for byte should share one helper for reading a file's whole contents, so that the behaviour stays the same everywhere and only one copy needs maintaining.

The round-trip tests pull in `linktest::ReadFile` from the LinkRig header. Its comment says it returns the file's bytes, or "" when the file cannot be read. They use it to check that a file fetched back with `SyncFromPrinter` is identical to what the printer held. The sync tests do the same, and the upload tests do so for files fetched with `UploadFromPrinter`. The app fixtures' `KonfigFiles` and `MainWindow` tests compare `Tarvik23.ini` and `Window23.ini` against a `ReadFile` that probably lives in their own fixture. I want one reader shared by both suites, so I'm adding a shared `testsupport::FileBytes` in a support header. That beats promoting the LinkRig version, because the app tests should not depend on the printer link rig.

In this file the change is small. I include the support header, swap the using-declaration, and call `FileBytes` where `ReadFile` was used. I keep the "" on failure behaviour, because tests like the upload ones expect an unchanged old copy and compare strings directly. An empty file also round-trips here, so a missing file and an empty one look the same; the `SyncFromPrinter` return code is what tells them apart. The declaration goes out of LinkRig.h, and its definition should probably go too. The other test files switch in the same step. The app tests call it fully qualified because they never imported a using-declaration. No new test is needed, because the existing byte-identical expectations already pin the reader down.